The field-name table and the lookup that maps a name to its field sit in an anonymous namespace inside this plugin source file. Nothing else in the project can reuse them. Any other code that needs to recognise a field name, or find the CLASS field that routes messages, would have to copy the table and the matching rules, and the copies could drift apart. I want this one definition to be shared, so every part of the plugin resolves names the same way. Behaviour here must not change.

Right now this file builds kFieldNames from the TALMO_FIELDS macro. Each entry holds the field's text, its length and its value type. On top of that sit several constexpr helpers. kLongestFieldName caps how far a name is scanned. fieldSlot hashes the length, first character and last character into one of 64 slots. A static_assert checks that no two fields share a slot. fieldNamed finds the field for a CciChar name, masking the slot characters to 7 bits and then comparing the whole name, case included. fieldIndex and kClassField pick out CLASS at compile time. All of it is private to this translation unit.

The need is reuse. The lookup leans on a carefully checked hash and on the rule that a name equals a constant when it equals its text. Copying that into other code risks subtle differences: one copy could forget the length cap or the full compare after the slot hit. So I'm lifting the whole block, unchanged, into a shared header and including it here, rather than rewriting the lookup or exposing a thin wrapper function from this file. The tables are constexpr and the hash collision check is a static_assert, so a header keeps all of that at compile time for every user. A wrapper in a source file would also hide kClassField and the FieldName type that callers probably want.

A header brings linkage questions. The constexpr arrays and helpers must be fine to include from several source files without clashing. Keeping them in an anonymous namespace or making them inline does that. fieldNamed is a non-constexpr function with a body, so it needs internal linkage or inline to avoid duplicate symbols. The header also has to pull in whatever defines TALMO_FIELDS and CciChar, since it can no longer rely on this file's includes coming first. The remaining code here, starting with the date and time pair helper, keeps using fieldNamed and kClassField as before, now through the include. Other files that want the lookup still need a look to switch them over.

The edge cases carry over exactly. An empty name returns null. A name longer than kLongestFieldName is rejected after at most that many units plus one are read, so a long string is never scanned to its end. A unit beyond ASCII can still land in a slot through the & 0x7F mask, but the full comparison against the unsigned char text rejects it. A slot hit with a different length is also rejected.

A test should pin all of this down. Every entry in the field list is found by its own text and returns that entry. A name that differs only in case is not found, and neither is an empty name or one a character longer than the longest field. A name whose characters match a field's only after masking off the high bit is not found. kClassField points at the entry whose text is CLASS. Building two source files that both include the header also checks there are no duplicate definitions.